When a started program such as the firmware updater finishes, we only learn that it ended. We never learn whether it exited cleanly, exited with an error code, or was killed by a signal. Users should be told how it ended, so that a failing updater is reported instead of passing silently.

Today collectIfEnded calls waitpid with WNOHANG, retrying on EINTR, and returns true whenever the result is non-zero. That covers both a child that was collected and a pid that is not our child. The status word that waitpid fills in is thrown away, so the launcher's hasEnded and anything above it can only say the program ended, not how. I'll make collectIfEnded return an optional ProgramExit. It is empty while the program runs. It holds Exited with WEXITSTATUS, or Signalled with WTERMSIG, when collected. In the not-our-child or error case it holds a default ProgramExit, which the header documents as Unknown.

The result stays optional rather than becoming a bare status, because "still running" has to remain distinct. ChildReaper::collectEnded then needs a small lambda that tests has_value in place of passing the function straight to erase_if. Callers need updating: the launcher's ended, waitForProgram returning an exit alongside the outcome, and the starters. Tests should cover exit 0, exit 3, SIGKILL and SIGTERM, and check that no zombie is left behind.